A download can name a transfer file such as "evil.cmd" inside the command directory. The directory service writes it there, and a later scan then runs the item's text as a command packet. Transfer names that would pass for a command file should be refused. The editor should get the usual refused-transfer-name error in the response file, and nothing should be written.

The directory service scans the ".cmd" files waiting in the command directory, runs each packet, and turns the framed reply into files. For an item reply, the first body line names the transfer file. Names that leave the directory ("../evil", "/tmp/evil", "a/b", "..", "a\\b") are already refused, and the response file gets "[201] ERROR: Refused transfer file name." A plain name like "evil.cmd" stays inside the directory, so it passes that check. The item's text would land where WaitingCommandFiles looks, and the next scan would treat it as a packet. The name check needs to treat a command-file name as unacceptable too. I'll put it in the same place that refuses path escapes, probably the reply-file writing that AnswerReply goes through. That way the editor gets the same message, instead of a second error path.

The test adds a third packet, R3.cmd. It copies BP HELLO into BrackleEditordata evil.cmd. It should pin down three things. ScanOnce still counts three handled packets. No evil.cmd exists afterwards. R3.resp holds the refused-name text. The existing uploads and downloads (T1, R1, R2, the NEW item) must keep working unchanged.